When a skin line is edited in the structure tree and the same line's colour or rectangle row is edited afterwards, saving writes the tree text and silently drops the later row edit. The tree edit always wins, whatever order the edits happened in. What is wanted is that the user's last edit to a line is what gets saved. Edits that change nothing should not count as the last word. Undo should still put things back consistently, and a loaded colour scheme should count as an edit.

Today `setRectangle`, `setColour` and `setTransparencyText` write the row with `setRow`, and `setTreeLine` sets the node's text and its edited flag. Nothing records when either happened. The save builds each line from the rows first and then overwrites it with any edited tree node's text. So a tree edit beats every row edit, however recent the row edit is.

I'll give every edit an ordering number from a process-wide monotonic counter, `nextEditStamp`. Both `ListRow` and `TreeNode` get a `stamp` field that is 0 as read. `regeneratedLines` (and the single-line `regeneratedLine`) then keep the tree text only when its stamp is at least the stamp of the row that wrote the line. I could instead clear the tree node's edited flag whenever a row is edited. But that ties the list editors to the tree and to its undo recording, while a stamp simply travels with the row or node when undo restores it. Loading a colour scheme also stamps its rows, because it is a user action.

The trap is no-op edits. If re-committing an unchanged colour bumped the stamp, it would override a real tree edit. So the row helper compares the candidate with the current row and returns early when they are equal. `ListRow::operator==` ignores stamp and version, so that compare is sound. `setTreeLine` likewise returns when the text is unchanged and the node is already edited. `setStamp` emits nothing, which is fine because only the save reads the stamp.

Tests should pin down four cases. Editing the tree and then the row saves the row's line, and the reverse order saves the tree text. A no-op row edit after a tree edit keeps the tree text. Undo of the row edit brings the tree text back.